The PPFD feature cells compute their values through their own reading of the quantity table, repeating the ×100 scaling that some quantities need and dereferencing a table lookup that is never checked. They should show exactly the value, and by default the label, that the rest of the app uses for the same named quantity, so the panel cannot drift from other views.

Right now `PpfdFeatures` looks up each cell's quantity with `*FindQuantity(cell.quantity)` and dereferences the result without checking it. It spots integration time by comparing the row's address with `QuantityRow("I-Time")`. It falls back to `q.Name` for the label and builds the number itself from `q.Get(*r)` times 100 when `q.Times100` is set. That duplicates the scaling rule here, and it ties this file to the quantity table header for nothing more than that. I want the value to come from `QuantityValue(cell.quantity, &item)`, the per-quantity value lookup keyed by name, so the cells match every other display. I also want the time check to become a plain `std::string_view` comparison with "I-Time", and the label to fall back to `cell.quantity`. With that, the quantity table include can go and `<string_view>` comes in.

A few points need care. The label fallback now shows the key rather than the row's `Name`. I need to confirm the two agree for every cell in `kPpfdCells`, or give the cells that differ an explicit label. I also need to check that `QuantityValue` applies the ×100 scaling and returns something `coarse` accepts, since the old code cast to float first. The I-Time case must still print ": N/A" when `IntegrationTime` is -999, and still show the "( us )" caption when `TimeInMicroseconds` is non-zero. A test should fix, for a sample item, that each cell's label and value match what the previous logic produced, including a Times100 quantity and both I-Time cases.